Each reading of an interface's counters costs time in proportion to the history length, because both directions' histories are moved along by one slot on every tick. Averages and maxima over a window also read every delta in it, even when the interface is idle or gone and the newest deltas are all zero. With many interfaces this adds up. Recording a reading should cost the same however long the history is, and window queries on quiet interfaces should be cheap. Every value the graph and window queries return must stay exactly as it is today.

Today `TAdapterMon` keeps each direction as a plain `std::array<int32_t, HistorySize>`, with index 0 the newest. Every `RecordCounters`, `RecordMissing` and `RecordUnreadable` call begins with `Shift`, which runs `std::copy_backward` over both arrays before the new delta goes into slot 0. That is two copies of 1600 values per tick per record. `AverageOver` and `MaxOver` then loop over `min(window, Samples)` entries. The shifting is the main cost, and it buys nothing, since only the newest slot changes.

I'll make each history a ring. A `Newest` index advances one slot per reading, wrapping at `HistorySize`, and a `Slot(n)` helper maps an age to a slot. `RxAt` and `TxAt` go through it, so callers still read by age. I'll keep the fixed array rather than move to a deque: slots never written stay zero-initialised, exactly as a new record reads now. For the window scans I'll split the age range into at most two contiguous spans of the ring and accumulate over those. I'll also track per direction how many of the newest deltas in a row are zero, capped at `HistorySize`, and start the scan after them. This cannot change a result. The average still divides by `n`, and zeros add nothing to the sum. The maximum starts at 0, so zeros can't raise it, and negative deltas still leave it at 0. If the quiet run covers the whole window, the range is empty and the answer is 0 straight away. The span split relies on the window never exceeding `MaxSamples`, so the two runs never overlap. I still need to confirm that bound against `HistorySize`.

The tests should pin down the wrap itself. They should cover reads of an age in a never-written slot, the newest slot coming back to the first one, a window straddling the wrap, the oldest age after the first reading is overwritten, and a second lap. They should also cover quiet runs: a burst just inside and just outside the window, zeros after a negative delta, a run longer than the history, and a nonzero delta after a long quiet.